The career is hard to read today. The result screen prints the place as a bare number, as in "You finished 4 place!". Finishing outside the top three gives no hint that nothing was earned or what was needed. The city map's lock note says only "Finish race N first", squeezed beside the lock. The career menu gives no view of where the player stands.

The result should read as an ordinal ("1st" to "4th"). A place that earns nothing should say what the top three would have earned: points and the next race, only tuning points for a race already won, or just points for the last race. The map should say that race N−1 must be finished in the top 3 to open race N. The career screen should show points, tuning points, races won out of the total, and the next step.

Right now the result screen formats playerPlace with "%2i" and a separate "place!" line. The city map builds "Finish race %d first" inline and places it beside the lock, with the side chosen by cx. The career menu shows only its title and buttons. None of this text lives in the career rules, so none of it can be tested. I'll put the wording into small functions next to raceUnlocked: placeOrdinal, raceUnlockHint, careerResultHint, careerRacesWon and careerNextUnlock. The drawing code then only prints their results.

The result hint has to depend on the race's record before this result is booked. So the result screen calls careerResultHint inside bookOnce, ahead of bookRaceResult, and keeps the text in a static buffer. The logic works like this. Places 1 to 3 return false. If the race's bestPlace is already 1 to 3, the hint is about tuning points only. If race < kCareerRaces, it mentions opening race+1. The last race mentions only points. A bestPlace of 4 counts as not won. A bestPlace of 0 means never raced, and also counts as not won. The longer hint text won't fit beside the lock any more, so it moves under the map at a fixed position.

careerNextUnlock reports the next race while maxRaceUnlocked < kCareerRaces. After that it reports the first entry in carPrizes whose car is still unavailable and whose points are not yet reached. If there is none, it says every race and car is open. placeOrdinal returns an empty string outside 1 to kRaceCars so that odd places never index out of range.

The tests should cover these cases. The ordinals must be exact, including "" for 0 and 5. The hint must be the same for a first-time 4th and a 4th after an earlier 4th, must differ for a 4th after an earlier 2nd, and must drop the "open race" part for race 15. The map hint for race 2 needs a check. On the career screen, the next step must follow maxRaceUnlocked after results are booked, and careerRacesWon must count only top-three finishes. For the prize case, I'll check only the shape ("Next: ", " points"), because the car names depend on the prize table.